The test that checks a paint limited to an area against a full paint sits among the compose tests. It builds its own painters and images by hand, while the read-out painting tests each write their own nested loop to count bad pixels. The partial-paint check should live with the other painting tests and use the same way of producing a painted image and counting mismatched pixels. It must keep its coverage: every zoom, the same set of areas including ones that cross or exceed the window, and pixels outside the area left untouched.

The paint tests here already have a `Paint` helper. It sizes an image to the window times the device pixel ratio, fills it with `kUnpainted`, and runs the whole-state `PaintReadout` on it. Two tests then scan the result with their own double loops. The first reads raw scan lines and counts pixels that differ from the back-buffer pixel at `x / zoom, y / zoom`. The second counts pixels whose colour is not in the set of back-buffer colours. The partial-paint test lives in the compose test file. It builds a `Format_RGB32` full image, paints it, makes a second image filled with white, paints only the area through the `PaintReadout` overload that takes the back bitmap, metrics and a rect, and runs a third copy of the same counting loop.

The cleanest home for that test is next to the other `PaintReadout` tests, and it should share their plumbing. I'll give `Paint` an optional area. With no area it behaves as before, so the existing callers stay untouched. With an area it calls the rect overload on `state.Images.BackBitmap` and `state.Metrics`. One could instead always call the rect overload with the full window as the area. That would compare the area overload only against itself, though, and the point is that the area path matches the whole-state path. So the full paint must keep going through `PaintReadout(painter, state)`. A separate helper for the partial case would repeat the image setup, and the default `std::nullopt` avoids that.

For counting, I'll add a small template, `CountWrongPixels`, that walks every pixel and counts those for which a predicate of x, y and the pixel fails. All three tests then become a single expectation. The first test changes from reading scan lines to calling `image.pixel`. That is slower but fine at these sizes, and it makes every test read the same way. The message about foreign colours or unpainted pixels stays on the second test.

In the moved test, the background is now `kUnpainted` instead of white, since `Paint` fills with it. Outside the area the expectation is `kUnpainted`, and inside it is the full paint's pixel. The state comes from `ComposedState(3)` instead of the hand-built synthetic state with a copied frequency string, which probably gives equivalent composed content. That needs a quick look to be sure the back buffer is not blank, or the comparison proves little. I keep the four areas unchanged: a single pixel at the origin, an interior rectangle, a thin strip starting at `23 * 18 - 1` that runs past the bottom, and one from -5,-5 that covers everything. Together they exercise clipping at the right edge, the bottom and negative origins at every zoom from `kMinZoom` to `kMaxZoom`. The `SCOPED_TRACE` with zoom and area origin stays so that a failure points at the case.

In the compose test file, the partial-paint test goes away, and its `QPainter` include goes with it if nothing else there uses it. It probably doesn't. Here I need `<optional>`. `<cstring>` and `<set>` are already included.

The test should pin down that, at device ratio 1.0, a paint restricted to any rect, inside, straddling or larger than the window, leaves every pixel outside the rect unpainted. It should also pin down that every pixel inside the rect is identical to what the full paint produces, zoom by zoom.